When data arrives on a socket as fast as it is read, as during a fast download, one read event keeps reading for the whole transfer. The event loop never gets a turn, so the program stops answering: the GUI freezes and a cancel goes unheard. A read event should give way after a short while, and the data still waiting should be picked up by the next read event.

ReceiveLoop in TCustomWSocket offers the waiting data round by round under a HandlerGuard. It stops when wsoNoReceiveLoop is set and not all data is wanted, or when a round took nothing from the network (FReceivedTotal unchanged). It also stops when GetRcvdCount() reports nothing more or FLastError is set. On a fast link there is always more data, so none of these ever fires and the loop runs until the transfer ends. I'll add a time bound. I take a GetTickCount() stamp when the loop starts, and after a productive round I return once ReceiveSliceMs (10 ms) has passed. I compare using the signed difference of the unsigned ticks, so a wrap of the tick count does not break the test.

The return is safe because the comment already relies on data that is still waiting bringing the next read event. Breaking out is the same as the existing return after an empty round. I leave AllData calls out of the slice, since those callers probably need the loop to drain everything before going on, as at close. A test should pin down two things: a stream that never runs dry still lets queued events and timers run between read events, and all bytes arrive in order with none lost across the slices.